Long registry strings currently come back wrong. A string value longer than a fixed buffer reads as an empty string, and the value listing leaves it out entirely, so tools that use these reads quietly lose data that Windows would hand over. Reads that name no limit should return every name and every datum whole, however long, so no caller has to grow a buffer and ask again. Reads that do name a limit should keep reporting ERROR_MORE_DATA when something exceeds it. Key names should still stop at 255 characters, as on Windows.

The platform's registry reads take the largest size a caller will accept, the way a Win32 buffer does, and answer ERROR_MORE_DATA past it. Today the defaults are not neutral. EnumKey defaults max_name to 255, and EnumValue defaults max_name to 16383. The existing contract test even locks in the truncation. A 600-character string read through ReadRegistryString comes back as "". A 511-character one survives. ListRegistryValues shows only the one that fits. So a caller that states no limit still gets one. Probably the helpers also pass buffer-style limits of their own, and I need to check that they end up asking for everything.

I plan to give all three reads (EnumKey, EnumValue, QueryValue) a single "no limit" default of 0xFFFFFFFF and document that meaning in the interface. I am not just raising the numbers. Any finite default would bring back the same silent cutoff at a larger size. The explicit-limit path has to stay, because it is how Win32-style callers and Windows itself report ERROR_MORE_DATA, and the contract should keep both behaviours testable. Each implementation of the interface probably needs checking so that it treats the maximum DWORD as unbounded rather than doing size arithmetic that could overflow.

The edge cases sit at the boundaries. A 255-character key name must still be creatable, since that is the Windows limit on key names. Enumerating it with no limit returns it whole, while a max_name of 254 answers ERROR_MORE_DATA. For values, the data size is in bytes of the stored wide string plus its terminator. A 40000-character text is therefore 80002 bytes. A max_data of 80000 must fail even though a max_name of 300 exactly fits a 300-character name. QueryValue with a 1024-byte limit on that value must also answer ERROR_MORE_DATA.

I am replacing the old test with one that pins down both halves of the contract. It writes a 300-character value name holding a 40000-character string and creates a 255-character subkey. With no limits, it expects ReadRegistryString and ListRegistryValues to return the full name and text, EnumKey to return the full key name, and EnumValue to return data of 2 × length + 2 bytes. With tight limits, it expects each read to answer ERROR_MORE_DATA. Because this is a parameterised platform contract test, every implementation is held to the same behaviour.